The DICOM stitch dialog opens for any set of files, even when they cannot make one image. Examples are two copies of the same instance, or files whose photometric interpretation, bits stored, rescale or pixel spacing differ. It should refuse such files before it opens, with a message box giving the same one-line reason that tessor stitch prints.

Today StitchDicom clears m_strRefPath, stores the save path and goes straight to RunModal. Nothing compares the selected files first, so an inconsistent set only fails later or, worse, stitches into a misleading image. The model's LoadFiles is gaining a check through stitchgate::CheckFiles, and stitchtext::GateFailureReason now turns its result into a line naming the attribute and both files. The dialog should use the same two functions, so the message box and the command-line tool say the same thing. I collect the paths from m_arrFiles into a std::vector<std::string>, run CheckFiles, and if it fails I put the reason into m_strError, show it with AfxMessageBox (MB_ICONSTOP), and return 0 without opening the dialog. m_strError's comment has to change, because until now it was never shown.

I skip EGateFailure::Unreadable on purpose. The image load later names an unreadable file together with the decoder's reason, which is more useful than the gate's read error. A test should check that two files with differing spacing or the same SOP Instance UID return 0 and set m_strError. It should also check that an unreadable file still reaches RunModal.